The phone box in the main window's bottom bar does nothing today. Clicking its button should bring up the phone window, but the handler is empty. No phone window is created after login, so the periodic check for a connected phone never runs. The small picture beside the button never reflects the phone's state, and nothing shows when a copy to the phone is in progress. Users who enable smartphone sync have no way to reach it from the main window. The main window should own the phone window, open it on request, and show its state and busy activity in the bottom bar.

Right now `FormCreate` has only a comment saying the phone window gets created here once it exists, and `SpeedButton25Click` is an empty body with a comment. `Image43` is a blank 16×16 label. Nothing ever sets a pixmap on it. The phone window class now exists, and its constructor takes a hooks struct with three callbacks: one to show a picture, one to show busy state, and one to read the next schedule id. So the main window has to create it, wire those hooks, and own its lifetime.

I'll build it in `FormCreate` with lambdas. `showPicture` goes to a new `setPhonePicture`, which sets `Image43` from `dw::ui::phoneStatePicture`. `showBusy` toggles a turning ring. `nextScheduleId` returns `NextScheduleId`. Passing callbacks instead of having the phone window reach into `Form2` keeps that window testable on its own. Its header already supports putting a device in place for tests.

For the busy sign, the login form had its own private `TurningRing` class. Rather than copy it, I'm moving it to a shared `ui/turningring.h`. I'll use it in the bottom bar as `RxGIFAnimator1`: fixed to 16×16, hidden at first, and placed right after `Image43`. The second constructor argument, 1.5, probably needs a look in the shared header to confirm what it controls.

The sync flag is read once from the `Sync_smartphone_enabled` setting. It is true only when the value is exactly "1". `LoadRapiLibrary` runs only when sync is enabled, and `Timer1Timer` is called once immediately so the picture is correct right away instead of after the first tick. Changing the setting later takes effect only at the next login, and the comment should say so.

The window is created regardless of the setting, so the button always has something to show. `SpeedButton25Click` still guards against a null `Form7`. Because the hooks capture `this`, `~TForm2` must delete `Form7`, or a later timer tick would call into a dead window. I also store the index as a "picture" property on `Image43` so tests can check which state is displayed without comparing pixmaps.

Tests should cover three things. After `FormCreate`, `Form7` exists, the ring is hidden, and the picture property matches the first timer pass. The busy hook toggles the ring's visibility. Destroying the main window leaves no live `Form7` behind.